In the editor's Configuration tab, the combos, checkboxes and other fields stretch so wide that their labels get cut off or pushed out of the panel. The longest label is "Extended GBI Aspect Ratio Mode". Every label on the tab should stay fully readable beside its field, whatever the panel width.

Right now configurationTab draws its widgets, such as enumCombo("Graphics API", ...), the checkbox groups and the grouped enhancement settings, with ImGui's default item width. That default takes a fixed share of the window, so it does not leave enough room for longer labels. With a narrow inspector, the longer labels get clipped on the right.

I'll push an item width before the first widget and pop it after the last group. A negative width in ImGui means "fill the available space minus this much". So I'll reserve the measured width of the tab's longest label, "Extended GBI Aspect Ratio Mode", plus the style's ItemInnerSpacing.x gap between field and label. Using CalcTextSize keeps this correct when the font or scale changes, which a hard-coded pixel value would not. Setting the width per widget would repeat the same logic many times.

The push and pop have to stay balanced. Every path through the function, including the unsupported-API branch, needs to reach the PopItemWidth at the end, so I should check there is no early return in between. If a longer label is added later, the measured string must be updated to match.